The unconstrained smoothing-spline fit (shape none) builds the full banded penalty matrix up front, but it only needs that matrix's trace to scale lambda. Later it throws the matrix away. On many breakpoints this is wasted memory and time. I want that fit to get the penalty trace without materialising the band. The result must be bit-for-bit identical to the band's trace, so that fits do not shift at all.

Today fit_data always calls basis.penalty_band() and computes lam_scale as normal.band.trace() / penalty.trace(). For Shape::none it then resets penalty to an empty Band along with greville, so the band's only use there is its trace. I'll add a Basis method that computes the trace directly and use it when the shape is none, keeping the band for constrained fits. A closed-form diagonal would be simpler, but floating-point addition is not associative. Any different order of summation could change the last bits of lam_scale and so the fit. I therefore reproduce exactly how penalty_band() accumulates each diagonal entry: loop over rows j, over neighbours l from j−1 to j+1 with the same Gram values, and add dj[a]·g·dl[b] whenever l+b equals j+a. Then I add up the completed diagonal entries in index order, which is how the trace presumably sums them. A diagonal entry j+a is only reached by rows up to j+a, so a three-slot ring buffer is enough. Each entry is flushed into the sum once the row loop has moved past it, and the tail is flushed after the loop up to size().

Edge cases are the first and last rows, where the neighbour range is clipped and the Gram diagonal loses one side. The test should build bases on random uneven breakpoints, both tiny counts (3, 4, 6) and a large one (1000), and compare the two traces with bit_cast equality, not tolerance.